When a key still lives under the old keyring service name and the store tries to move it into the new one, the move can fail, for example when the user refuses the prompt for the new keyring. In that case the old key must stay where it is rather than be lost. The test for an unresponsive secrets daemon also should stop relying on wall-clock timing. Instead it should directly prove that the store gives up at its limit instead of waiting for a late answer.

The frozen-daemon test sends SIGSTOP to the secrets service, expects `unanswered` from load and save, and checks that the load finished in under 1000 ms. That timing check is fragile on a loaded machine. It also does not prove that the store abandoned the call at its limit. I want to schedule a `QTimer::singleShot` that sends SIGCONT after 10s, well past the limit. If the store ever waits past its limit, the thawed daemon answers and the result becomes the real key instead of `unanswered`, so the existing QCOMPARE catches it. The scope guard still thaws the daemon at block exit, and a second SIGCONT to a running process is harmless. The timer relies on `settle` spinning the event loop, which probably holds.

For migration, I use the refused-keyring section, where the login collection has been deleted and prompts are dismissed. I store a raw legacy item in the session collection and build a store with a fresh service, that legacy service and a 300ms limit. Its load must report a "failed: " outcome, and `itemCount(legacyService)` must still be 1. That pins down the rule that the legacy copy is removed only after the new save succeeds. The store code may need a look to make sure deletion waits for a confirmed save.

The migration attempt probably raises one more prompt while trying to save into the refused keyring. That means the expected `m_prompts` count goes from 4 to 5.